The software vertex shader path spends too much time moving data in and out of the shader machine. Reading packed byte elements (colours stored as B, G, R, A, and plain unsigned bytes) converts them one vertex at a time, even where the wide SIMD path is in use. Writing shaded vertices walks the whole batch once for each output, so each vertex's cache lines are touched again for the position, each colour, fog and every kept texture coordinate. I want both stages faster for skinned and other vertex-heavy draws, with results unchanged bit for bit.

Today `ShaderVertexStage::read` goes through `fetches_` and, for `Element::Bytes` and the colour case, runs a scalar loop. Colour goes through the `kByteFractions` table and swaps bytes 0 and 2. Plain bytes are cast to float. The source vertices are mostly cold, since a draw's copy of them was stored around the caches, so the first element of each vertex stalls on its own line. `write` calls a `copy` lambda once per output. Each call runs over all n vertices, either transposing four at a time under `wide_` or in a scalar loop. Fog is its own pass. With position, two colours, fog and up to eight texture coordinates, that is up to a dozen strided sweeps over the `ShadedVertex` array.

For reading, I add a templated helper, `readBytesWide<kColour>`. It gathers one 32-bit word from each of four vertices with memcpy, shifts and masks out each byte, converts to float and, for colour, divides by 255 with `_mm_div_ps`. It returns how many vertices it handled, and the existing scalar loop finishes the tail from there, so I have to advance `v` by that count. Exactness matters here. A whole number below 256 converts exactly, and divps is correctly rounded just as scalar division is, so b/255 matches the table, which was built from the same division. Without `D3D9_SSE2` the helper returns 0 and the scalar code does everything. Ahead of the element loop I prefetch every 64-byte line of the batch's vertex range with `__builtin_prefetch`, so all the misses are in flight before the first element waits.

For writing, I could keep the per-output passes and only tune the inner loop, but the cost is the repeated walk over the output memory. Instead I collect the kept outputs into a small array of descriptors holding four lane pointers (null when the program does not write the output), the fallback, the offset and the clamp flag. Then I loop over vertex groups of four and, inside, over outputs. Position is always kept, at most two colours and eight texture coordinates follow, so eleven entries are enough. Fog is written per group after the others, as 1.0 when there is no fog register. Fog only needs to be non-null when `keepFog_` and `fog_ >= 0`.

Edge cases: the clamp must behave as before. maxps with zero gives 0 for NaN and -0, and the scalar form `v > 0 ? (v < 1 ? v : 1) : 0` agrees with that. A fallback output in the wide loop stores the same four floats to each of the four vertices. In the scalar tail, the fallback check has to come before any lane is read, because the lanes are null there. The tail also has to run when `wide_` is false, so the group index starts at 0 and the tail covers everything.

The tail of `read` must begin at the vertex the wide helper stopped at. Adding `size_t(i) * batch.stride` to `v` before the loop does that. The machine's source needs `<emmintrin.h>` for its own SIMD broadcast fill, and this file needs the same intrinsics, which it probably already includes.

Tests should compare the wide and scalar paths bit for bit, switching SIMD level as the existing tests do. They should cover counts that are not multiples of four, odd strides, all 256 byte values for colour and plain bytes, clamped colour outputs with NaN, -0 and values above 1, unwritten outputs taking their fallbacks, and fog present, absent and unwritten.